When a report is painted, text that does not fit its box comes out cut off. The long names, amounts with labels and other cell contents on printouts such as the full payroll list get clipped at the box edge, so the printed page loses information. Wrapping exists only for texts that ask for it, and even then it may not fit. Text should always appear in full. It should be shrunk to fit or broken onto lines, and it should never be truncated. The printout must show every value, and it must look the same whatever the output device's resolution.

Right now RysujStrone sets a font built by the local czcionka helper and draws each Tekst into its box. The helper picks DejaVu Sans or DejaVu Sans Mono and sets the size so that the points come out as millimetres at the device's DPI. The alignment is AlignVCenter, or AlignTop with TextWordWrap when zawijaj is set. Nothing checks whether the string actually fits, so a long value is simply cut at the box edge.

I want to decide on fitting once, before painting. Doing it in millimetre terms, independent of the painter, seems best. A separate text_fit module can take a Tekst and return an adjusted copy: a smaller czcionka, or explicit line breaks with zawijaj set. Because that module has to measure with the same font the painter uses, font construction moves there as FontRaportu. czcionka keeps only the DPI scaling and delegates. Once line breaks are inserted in the text itself, TextWordWrap would only re-break lines that were already measured, so I drop it and keep just AlignTop for wrapped text. I build the copy per text and leave the report data untouched.

Edge cases the fitting code needs to cover: an empty string, a single word longer than the box, wrapped text whose lines still overflow the height, and monospace fonts. Tests should check that fitted text never exceeds the width of its box. They should also check that text which already fits is returned unchanged, and that measurement and painting use identical fonts. The payroll list layout changes alongside this, with new column widths, a two-line name and labelled amounts.